The soak run never exercises commands that run as jobs while the window stays responsive, so cancelling them or trying other commands mid-job goes untested. It should cover jobs, and the closing summary should say how many jobs ran and how many were cancelled. A user should also be able to set the job runner's inline size for every action from the environment. Logs made without that setting must still replay the same on any machine.

Today the soak driver's header comment lists its environment settings: memory bound, action time, action count, log size and trace. The summary after a run prints message boxes, error boxes, file dialogs, largest series, deepest level and band count. The session is gaining a job action, plus counters for jobs and cancelled jobs in its Stats. Start now reads FENDREL_SOAK_INLINE_SIZE to set the runner's inline size, so this file needs two things: the comment has to document the variable, and the summary printf has to report the two new counters, cast to long long like the others.

The comment has to explain the replay rule, because that is the trap here. By default the inline size is the largest int64, so commands finish before the next event and only the job action makes its command a job. That keeps a log independent of machine speed. With the variable set, jobs run everywhere. Timing then matters, so such a log replays only with the same size. The session notes the size as a comment in the record, but the user still needs to know this. A test or a run should show that "jobs" and "cancelled" are printed and that the counts come out plausible. It should also show that a default log still replays unchanged.